Several sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the test fixture, "testsupport/TestDatabase.h" comes before "testsupport/ServiceDoubles.h". Many statements also run past the column limit, mostly long SQL string literals passed to exec, selectRowsQuiet or Statement. Every later edit to these files picks up unrelated formatting churn, which makes reviews noisy. The files should be brought back in line with the configured formatter. Nothing about behaviour, SQL text or test expectations should change.

In the fixture, the include block lists "testsupport/TestDatabase.h" before "testsupport/ServiceDoubles.h", and the rest of the block is sorted. The helpers addOffice, addFeeItem, addLentBook and addContract each have at least one line past the wrapping width the rest of the file follows. Examples are the INSERT into 设置管理处, the addFeeItem signature with its defaulted rate and office parameters, and the INSERT into 税控盘收费项目设置 with its six-element binding list. The same drift shows up in the VAT item-settings test, the contract receipt store and the bill store. So these files were probably edited by hand without the formatter being run afterwards.

I won't hand-wrap individual lines. I'll run clang-format with the repository's existing configuration over the affected files and accept what it produces. The alternatives the code suggests are worse. I could raise the column limit, or fence the SQL-heavy helpers with clang-format off/on markers. Either would keep these particular lines but undermine the rule everywhere else. Hand-formatting would drift again the next time someone touches the file.

The one output that needs checking by eye is where the formatter splits a string literal. The INSERT into 税控盘收费项目设置 becomes two adjacent literals, "... VALUES (?, ?, " and "?, ?, ?, ?)". Adjacent literals concatenate at compile time inside QStringLiteral, and the trailing space stays on the first piece. That gives the same six placeholders separated by commas and spaces as before, so the bound values still line up with the columns. Everywhere else, apart from the settings() query in the VAT test, which is split into two adjacent literals the same way, the formatter only moves whole literals onto new lines: inside exec( or QStringLiteral(, behind a ternary in insertReceiptRecords, or under an "auto rows =" break. None of those change the text of any statement.

Reordering includes is only neutral if each header compiles on its own. After sorting, "testsupport/ServiceDoubles.h" is included before "testsupport/TestDatabase.h". In the VAT test, "bills/VatStore.h" and "bills/frm开票项目设置.h" now come ahead of "db/Schema.h" and "platform/Tag.h". I still need to check that neither ServiceDoubles.h nor the bills headers relied on being included after the others. If one did, the right fix is to make that header include what it needs, not to pin the order.

Other files get the same treatment in this pass. These include the receipt-records code, where amountOf collapses onto one line and insertReceiptRecords' parameter continuation is re-aligned, and the VAT bill queries vatBillTypes, exportNumberingOf and freeBillsUpTo. Keeping the whole tree clean in one pass means the next functional change starts from a formatter-stable baseline.

No behaviour changes, so no new tests are needed. The existing suite should build and pass exactly as before. That covers the fixture helpers that seed 设置管理处, SETUPSFXM, 税控盘收费项目设置 and the bill lending tables, and the InvoicingItems expectations such as the row(w, 2) comparison, which is only re-wrapped. Beyond that, running the formatter in check mode over these files should report nothing left to change.